The camera view has no working pan/tilt/zoom control from a joystick, and nothing automatically closes the bottom control panel. A joystick attached to the recorder should steer the camera whose window has the focus, but only while that camera is connected and its joystick option is on. The control panel should also go away when the connection is lost, and when the pointer has left the window without passing over the panel. Without this, joystick users cannot steer cameras and panels stay stuck open.

The camera's DoTimer runs once a second. It sets the remover's notify window, advances m_globalTime, rolls the byte counters into the connection speed and raises kErrImageTimeout when images stop arriving. DoError marks the camera disconnected and reports stDisconnected. None of it touches the view's control panel or any joystick. The view interface is gaining HidePanel and HidePanelIfPointerOutside, and the camera is gaining a borrowed TJoystickSource through SetJoystick, so the camera has to call into both.

In DoError, on the disconnect branch, I call m_view->HidePanel() just before DoStatus(stDisconnected), guarded by a null check on m_view. In the timer I call HidePanelIfPointerOutside every tick, because the panel's own leave handler misses the case where the pointer leaves the window without passing over the panel. At the end of the timer I add a PollJoystick step. It returns early unless the camera is connected, has a focused view, has m_useJoystick on and has a joystick set. It also returns if DeviceCount is below 1 or Read fails. Otherwise it sends each code that JoystickCommands derives from the state and the display's width and height through SendCommand. Reading from the timer keeps this to one read per second with no thread of its own. The focus check keeps two cameras from reacting to the same stick.

Tests should pin down that no command goes out when the camera is disconnected, when the view is unfocused, when the joystick option is off, when no joystick is set, when there are no devices or when a read fails. They should check that a disconnect error hides the panel, and that a tick with the pointer outside the window hides it. The view widget needs the matching overrides.